The sources and tests follow no single layout. Include blocks are ordered by hand, and some project headers sit after the platform headers. Trailing comments use two spaces in some places and one in others. Some lines run well past a reasonable width, while short helpers are squeezed onto single lines. Every edit therefore brings unrelated whitespace noise, and reviews drift into arguments about style. I want the sample-database builder and the affected tests brought to one consistent, tool-enforceable layout. Nothing about what the code does should change, so the generated sample databases and the test outcomes stay exactly as they are.

The sample builder works correctly today. Its layout, though, reflects whoever touched it last. The own header comes first, followed by SampleRegister, SampleDefinitions and SampleLumpSums in no particular order. The platform/dao and platform/vb headers come next, and three more sample headers sit after them. A blank line separates the Qt includes from the standard ones. Tiny helpers such as integer, longInt, single, text and quarter are written on one line, as is the pick template. Several statements, including clientCode, the SITELICENSENO entry, the DBPATHS row, the databaseFiles list and the buildJobSiteMonth call, run past a hundred columns. The closing namespace comments carry two spaces before the slashes. The test files show the same drift.

The cause is simply that no formatter governs these files, so I want to apply one agreed style mechanically rather than fix cases by hand. The rules I am settling on are these. The own header stays first, on its own. All other quoted includes are sorted alphabetically into one block, and the angle-bracket includes form a single sorted block without the blank line between Qt and std. The column limit is 100. Free functions always get a body on their own lines, but short inline members in a class, like TearDownTestSuite in the test fixture, may stay on one line. Binary operators end the line instead of starting the next one. A trailing comment gets one space before it. Template declarations keep their parameter list on the same line as the function.

I could reflow only the long lines and leave the rest alone. That would still leave the include order and the one-line function style inconsistent, and the next tool run would churn them anyway. Doing the whole file in one step keeps later changes clean.

Two edge cases deserve care. The first is include reordering. Moving SampleJobSite, SampleJobProfiles and SampleSiteSettings ahead of the platform headers only works if each header includes what it needs. The same goes for moving support/db/TestDatabases after the platform headers in the test, and frmDBUPrint after DefinitionsFixture. I still need to confirm that each of those headers is self-contained. The second is the big braced initializer in siteSpec. Once the formatter stops packing arguments, each field of a SiteSpec goes on its own line. Examples are "Activity", the rate offset 0.0 or 0.5, the address lines and the empty plus4 string. That is longer but easier to audit against the struct. The kActivities and kClasses tables become aligned columns, and their element order must not change, because Random::pick indexes into them by position.

Nothing else should need editing beyond the companion test sources being formatted the same way. That includes the sample test, the update-window test and the tag-list test, whose using-declarations and includes are also sorted. Sorting using-declarations is harmless. Sorting std headers such as map and functional is harmless too.

For verification, the point is that nothing observable moves. The existing sample-builder tests should pin that down without modification. They cover the tables each schema holds, the stored paths, the companies, jobs, codes and periods, the upper-case job number "    X9", and the promise that a failed build leaves nothing behind. If I want extra assurance, I can build the sample folder before and after and compare the databases. Any difference there would mean a reformat accidentally changed a literal or an ordering.